The panel artwork code has drifted from the project's formatting conventions. Braced initializer lists are written with inner padding spaces, for example "{ 0, 2 }", while the rest of the codebase is moving to tight braces, "{0, 2}". Trailing comments on neighbouring constants no longer line up, and there is a stray double blank line near the end of the trimmer panel drawing. Please bring this file in line with the shared style so that it reads consistently with the other files being reformatted, and so that future diffs show only real changes. Rendering behaviour must not change.

The file draws the deck's panel artwork. drawNameplate, drawCounterAndLocators, drawSwitch and drawTapeKnobPlate run inside an anonymous namespace, and drawTrimmerPanel renders into an ARGB image scaled by density. All of it is full of brace-initialised rectangles and points passed to drawLegend, drawWell, drawLed, drawShadow and panel::drawPanelScrew. Right now every one of these is written with spaces inside the braces. The other art files and the main area constructor are going through the same conversion, so this file would stand out if I left it alone.

The cause is plain style drift, most likely from formatting by hand or with older settings. The wanted convention has no padding inside braced lists, and constructor initializer lists put the leading comma first, as the main area file now does. On top of that, the comment after trimmerW/trimmerH no longer lines up with the comments on switchCapW/switchCapH and smallKnob/bigKnob. I will realign it to that column, in the same way the track strip file realigns its knob constants.

I want this to be purely mechanical. Every change is whitespace or line wrapping: the bodies of rel's return, drawShadow's offset, the screw positions, the legend rectangles, the two switch position lists in the draw call, the rectangle given to brushPixels, and the two range-for lists of trimmer points. Two aggregate arrays need more care. The small knob array currently spans two lines, and under the new column limit it collapses onto a single line. The legends array keeps one element per line, with the continuation indent moved by one column because the opening brace loses its space. I'll also drop the doubled blank line before the "SERVICE" legend. I'm choosing not to reorder elements or rename anything. Doing that would mix semantic edits into what is meant to be a formatting-only pass.

There are a few edge cases. Removing the inner spaces must never join tokens in a way that changes parsing. That cannot happen here, because every element already begins with an identifier, literal, cast or nested brace. Initializer order has to stay the same, since the legends array depends on positional fields (place, dx, dy, w, text), and the justification choice in the loop depends on dx > 20.0f. The drift entry at 24.0f is the only one it affects. The float literals, colours and seed values such as 53 in brushPixels must stay exactly as they are so the rendered image comes out identical.

Nothing else in this file needs to change. The related files are being reformatted in the same sweep. The formatter configuration probably needs a look too, so that it actually encodes tight braces and aligned trailing comments. Otherwise the next automatic run would put the spacing back.

For verification, the important thing is that the output does not change. A test should render drawTrimmerPanel and the main panel art before and after and compare the images pixel for pixel. It should also confirm that the project still compiles warning-free. Running the formatter over the file once more should leave it unchanged, which pins down that the style is now stable.